The order in which the four channels are listed (rSO2, oxHb, dxHb, toHb) is repeated by hand in the EDF writer, the CSV exporter, the statistics output and the graph readout. These copies can drift apart. Every output should take its channel order from one shared definition, so that adding or reordering a channel cannot leave them disagreeing.

The EDF header declares its own kEdfSignalCount of 4 and its own kEdfSignalChannels array listing kRso2, kOxhb, kDxhb and kTohb. The averaged CSV, the statistics CSV and the cursor readout each hold a separate copy of that same order, and that order differs from the channel index order. I am moving the other writers onto a shared kListingOrder in store/Channels.h, so the EDF writer should use it too. The simplest way is to make kEdfSignalChannels a constexpr reference to kListingOrder and derive kEdfSignalCount from its size(). That keeps both names, so the rest of the EDF code probably compiles unchanged.

A reference needs kListingOrder to be a constexpr object with static storage. I should check that its size() is usable in constant expressions. Any place that spells out std::array<Channel, 4> for these signals still needs a look. A test should check that the EDF signal count and order still match the CSV column order.